The opponents' boards currently belong to the internet client, so the renderer, the board view and the game-core wiring can only get them through the client. That forces the client to be built before anything that draws them. The boards should instead be made independently, and handed to the client to fill, so construction order stays simple.

Today InternetClient builds its NetGameParts from the views, the engine, the clock and the chat. The boards end up inside the game part, and everyone else reads them through client.game().boards(). In the program parts that means the InternetView has to be declared after the client, even though the renderer, which is declared earlier, takes a reference to it. The OpponentBoardView also has to reach the boards somehow. I want the owner, the parts struct or a test fixture, to make OpponentBoards first and pass a reference in. So the constructor gains an OpponentBoards& after the engine, and the delegating overload without Timing gets it too. The reference is then forwarded into NetGameParts. The header only needs a forward declaration of OpponentBoards.

Every construction site has to pass its own boards: the test fixtures, the timeout test's second client, the networked-game rig and the program parts. The rig should also hand the same boards to the core's internet connect. A test should confirm that what the client receives lands in the object the renderer draws, which is now the same instance rather than a read of the client's internals. The reference must outlive the client; declaring the boards before the client in each struct ensures that.